When the VST3 wrapper splits a host block that is larger than the plugin's maximum block size, every sub-block reports the host block's starting project time from GetSamplePos(). Each sub-block should report the project time of its own first sample. Otherwise tempo- or position-dependent processing drifts within large host blocks.

Right now IPlugVST3::process stores mSamplePos once per call, from processContext->projectTimeSamples, or -1.0 when there is no context. It then loops over the host block in chunks of `capacity` and calls ProcessBlock for each chunk. All of those calls read the same position, so the second and later chunks see a time that is behind their actual start. My fix is to keep the host position in a local variable, store it once as before, and inside the split loop store hostPos plus `start` before each chunk. I keep the -1.0 sentinel when there is no context: I skip the offset if hostPos is negative, so "unknown" stays -1 and never becomes a fake positive time.

To test this, the test plugin needs to record what GetSamplePos() returns for its first few blocks. A small atomic log of eight entries is enough. The existing split test then passes a context with projectTimeSamples at 1000 and a 200-frame block against a maximum of 64. That gives four blocks, and the test checks that they see 1000, 1064, 1128 and 1192, while the current checks on block count and audio pass-through stay in place.